The sprite layer and the drift layer each set up their own picture windows, and they do it the same way. Each makes a transparent popup that never takes focus and lets clicks fall through to the window below. Each also finds the frame the window manager wraps around the owner and restacks the pictures just beneath it. The two copies have already started to drift apart: one restacks a single window and the other restacks a list. I want both to share one definition of how a picture window is built and stacked, with no change in how they behave.

Right now the sprites file holds its own anonymous-namespace helpers. stacked_window walks XQueryTree parents until it reaches the root, which finds the window-manager frame. new_sprite_window makes a GTK_WINDOW_POPUP with an RGBA visual if the screen has one, sets it app-paintable and non-focusable, and makes it non-resizable. In place(), after creating the window, I set a size request and a default size, because otherwise GTK makes a childless window 200 by 200 and composites all of it on every move. After realize, I set an empty input shape so clicks go to the owner. Sprites::restack builds an X window order by hand: the owner's stacked frame first, then each sprite in reverse stacked order. It calls XRestackWindows inside an error trap and then records frame and top. The drift layer has a near copy of all of this, plus a two-window stack_below.

The cure is a shared picture_windows unit with three pieces. new_picture_window(width, height) builds the popup and folds in the size request and default size, since both callers always pass a known size. pass_clicks_through(widget) sets the empty input shape. stack_below(owner, windows) takes a vector of widgets, restacks them beneath the owner's frame and returns the X order it used. Returning the order matters for sprites, because restack needs order.front() as set.frame and order[1] as set.top. Drifts can ignore the return value and pass a one-element list. I could have left the X calls in sprites and shared only the window builder, but then the frame-finding and error-trapping would still live in two places. Those are the parts most likely to change.

Edge cases for restack. The old code bailed out, with top set to 0, when the owner had no GdkWindow, when it was not an X11 window, or when set.stacked was empty. I keep the empty case explicit: if there are no windows I skip the call and treat the order as empty. The shared stack_below then has to signal the other failures by returning an empty vector, and restack handles every case the same way by clearing top and returning. The old loop skipped sprites with no GdkWindow while still pushing the owner. The shared function should do the same, so that order[1] stays the topmost realized sprite. I also build the widget list with set.windows.at(*id), as before, so an id missing from windows still throws rather than being silently dropped.

With the X calls gone, sprites.cpp no longer needs gdk/gdkx.h. It does still use the ::Window type in restack's order vector, so the new header probably has to provide that. In place(), the move, the draw signal, the realize, and the call to pass_clicks_through before the window is mapped all stay in the same order. The input shape must still be set before mapping.

The drifts file changes alongside this in the same way. Its call site becomes stack_below(item.owner, {item.window}). It keeps its own gtk_window_resize after creating the window, which is harmless.

A test should check several things. A new picture window must report the requested size rather than 200 by 200. It must have an empty input region. After restack, set.frame must be the owner's top-level frame and set.top the last sprite in set.stacked. With no sprites, or a non-X11 owner, top must be 0. For drifts, the single picture should still end up directly below its owner.